The table and stats commands can only take their channels and filter from the command line. A workspace that already holds channels, a filter and aliases for renamed columns has to be retyped by hand for each recording. I want both commands to accept a workspace file. Its channels should come first and its filter should be combined with the one given. It should also be possible to name, on the command line, the columns a recording lacks. Then a saved analysis can be replayed on older or differently named logs without copying it by hand.

Today the option tables built by tableCommandLine() and statsCommandLine() describe --channel for computed channels. Nothing in them says where a workspace would come from, so whoever uses these commands has to restate the definitions each time. The plot viewer is gaining --workspace and --alias OLD=NEW, and the workspace code now has workspaceAliasesOn next to missingWorkspaceNames. The text commands should speak the same language. I am adding the two options to both tables with identical help text so table and stats behave alike. The help states the order plainly: workspace channels come before --channel ones, so a later --channel can build on a workspace channel. The workspace filter and --filter are joined with &&. --alias may be repeated. If a name the file lacks has no alias, the command ends with status 2, which is better than quietly producing a column full of nothing.

This file only carries the descriptions. The parsing and the merging of workspace with command-line values live elsewhere and probably still need writing or checking against the help. Tests should check several cases. Workspace channels must precede --channel definitions. The filter must be the conjunction of the two, and either one alone must still work. An alias should make a missing column resolve. A missing name without an alias should give status 2 and a message listing the names missing.